Fixed-point float formatting spends too long writing the fractional digits. After the whole part, each requested decimal place is produced with its own divide-by-ten step. Formatting is on the hot path of the library's output loop, so the fractional digits should be written faster. The output must stay exactly the same: the same digit count, the same leading zeros, and the same return position.

Right now write_padded fills exactly `digits` characters from the right. Each character costs one `v % 10` and one `v /= 10`, so a long fraction means one division per digit. finite_fixed calls it with `decimals`, which is already a compile-time constant, since it sits inside `if constexpr (decimals > 0)`. I'll make the digit count a template parameter so each width gets its own fully unrolled loop. I'll also emit two digits per step from a constexpr table of 200 characters, the pairs "00" through "99", copied with memcpy. That halves the divisions. A bigger table for three or four digits would cost more memory and cache for little gain. I'll build the table in a constexpr lambda, so it needs std::array and probably std::memcpy from <cstring>; I still need to check those includes are present.

For an odd width the last remaining digit goes in out[0] as a single character. For an even width the pair loop covers every position. Leading zeros still appear, because `v` runs down to zero and pair 0 is "00". The function still returns `out + digits`. Any other caller of the old runtime-width signature would need updating, so I should search for them. Tests should compare fixed output for odd and even decimal counts, for fractions with many leading zeros, and for the largest fraction at each width.